The base report window class keeps its whole state in one flat run of about fifty fields, in no order except declaration order. Host parameters, environment settings, job state, condition-field bookkeeping, lookup options and the message log all sit side by side. It is hard to tell what a member is for, or which file of the class owns it. The header's summary of which file handles which duty has also fallen behind the real split of source files. I want the state grouped by purpose and the file map brought up to date. Behaviour must not change.

Today the header for TfrmBaseGene declares its state as one long list of members. It starts with HostServicesObject and Services and runs through to DatabaseVersion and RecentCalls. A single comment notes that members the controller reads carry an F prefix. DateTypeCache sits next to ServiceFlags, JobKind next to PageEndControls, UserLevel next to LastFocused. Nothing in the declaration says which duty a field serves. The comment at the top still lumps several files under BaseGene.cpp, so it no longer matches the work now spread across separate files for opening, environment, connection and host data.

I would rather fix it with structure than with more comments. I'll group the members into nested structs, each an instance member of the form: Host for what the host passes in, Env for what the window reads at opening, Job for the record being built and the exit answer, Fields for date, required and page-end bookkeeping, Lookups for the lookup flags and key list, and Log for messages, focus and recent calls.

One alternative the code suggests is to split the class into separate helper classes. That would change ownership and lifetimes, and it would force every handler through new interfaces. Plain aggregate structs hold the same members with the same default initialisers, so default values such as FVersion's "870401-0.00.00", HeaderSize 9, JobKind "R", DateTypeCache 1 and ProductNumber 3 come through unchanged. Another option is to regroup only with comment headings. That would leave access unqualified, and nothing would stop the flat list from growing again. With the structs, the group name at each use site documents what the member belongs to.

The F-prefix convention stays inside the groups, and the inline overrides follow the members: Version reads Env.FVersion, ExitCode and JobResult read Job, and the user, company and program accessors read Host. messageCodes and messageTexts go through Log.Messages. Some placements take judgment. ServiceFlags goes in Host because it names which host services the window asks for. UserLevel goes in Env with its "kept by the 7.2 edition" note. ExitData and FExitCode belong to Job. ShowSubmitMessage, HostValidate and AutoConfirm sit with Host because they describe how the host is answered. WantLog and the published events stay at class level, since they are published properties and not internal state.

Every reference outside the header has to change with it. That covers the constructor's focus tracking and FormCreate, FormShow, FormDestroy, FormResize and moveEvent. It also covers the open path: SetModuleName, ModuleFile, OpenWindow, resetForOpen, databaseVersionSuffices and programMatchesWindow. The keys, messages, lookups, dates, required, job, texts, environment, connection and host-data files need the same pass. Probably any edition-specific subclass that touches these members needs updating too, and that still needs a look. Tests that read members directly, such as DbName, HostExtra, ServerClassName, SysTitle, ProductNumber, HeaderSize, JobKind, ConditionCount, DateFields, Services and IsLocalServer, must use the qualified names. The compiler will catch any missed rename, because the old names no longer exist at class scope.

For tests, the existing open test should pass unchanged apart from the member paths. It should still pin down the user, company, database and extra values taken from the parameters, the environment values loaded at opening, the job defaults, the date field list, the available services and the local-server connection. A check worth keeping is that reset-for-open and FormCreate still leave the same defaults as before. That means checking CheckFailed, SystemPageArranged, QuietMessages and ShowSubmitMessage, and that the message log is empty.